A network filter pattern with no left anchor can yield a token that never appears in URLs the pattern matches. "swf|" matches ".../file.xswf", but the indexed token is "swf" while the URL's token is "xswf", so the filter gets missed. Only whole words that are guaranteed to appear in every matching URL should be used as tokens.

In NetworkFilter::tokens, the first text of the pattern goes to tokenize with a skip_first flag that is set when there is no LEFT_ANCHOR, and a skip_last flag that is set when there is no RIGHT_ANCHOR. The tokenizer's skip-first rule spares a word that runs to the end of the text. So for "swf|", which has a right anchor but no left one, the only word is both first and last. It is kept and indexed as "swf", even though a matching URL can extend that word to the left. The pattern then sits under a token that the URL never produces.

I'd rather not change the tokenizer's rule, because other callers may depend on it. Instead I'll strip the leading word myself before tokenizing when there is no left anchor. A small helper decodes UTF-8 with text::decode_utf8 and counts the bytes of leading characters for which is_token_code_point holds. After that I call tokenize with skip_first false and skip_last still set when there is no right anchor. A pattern that starts with a separator loses nothing, since the helper returns 0. A pattern that is one whole word yields no tokens, which is correct. Tests should pin "swf|" to no "swf" token, and check that "ads/" still drops "ads" while anchored patterns keep their first word.